The command-line export path builds CSV and calendar output by hand. It validates the schedule and team, gathers times and names, picks a formatter, and writes the file. That sequence probably also exists wherever else the planner exports, so the two paths can drift apart. The CLI should export through one shared routine so that both produce the same files and the same errors.

Right now WriteExport in the cli namespace does the whole job itself. It takes form.BestSchedule(), calls RequireSchedule, and calls RequireTeam only when team is nonzero. It then pulls EventTimes and TeamNames from form.Event(). It picks GamesCsv or TeamGamesCsv for CSV and CalendarIcs for the calendar format, passing form.Title() and ExportStampNow() to the calendar, and writes the text with WriteFileSafely. The GUI side very likely repeats this sequence, which is why I want a single common entry point. It would take the form, an export kind, the team and the path, and the CLI would only map its ExportFormat onto that kind.

I am keeping the early throw for kPlan, since the shared routine has no plan-file variant. The mapping has to keep the old rule that CSV with team 0 means the all-games CSV and a nonzero team means the per-team CSV. The calendar kind still needs the team passed through. The shared ExportToFile must keep the same checks and the same title and stamp, and a look is still needed to confirm that. Tests should cover each of the three kinds, a missing schedule, an unknown team, and .json still failing.